The trend window gets costlier the longer the station runs with intermittent failures. Every failed cycle breaks the curves, and each break adds more to the chart, so a long session with many gaps keeps growing and slows down. The legend must still show exactly one entry per curve, and each value axis must fit the values actually kept. Points should also stay evenly spaced and unbroken when the wall clock is set back. The cursor readout should name the point nearest to where the cursor stands, with the tests stating this precisely.

Today `TrendCurve::append` makes a new `QLineSeries` whenever the curve is broken or has no pieces. It names and styles the series, adds it to the chart, attaches both axes, hides that series' legend marker, and pushes it onto `pieces_`. Every failed cycle therefore adds a series per curve to the chart. Nothing ever bounds that count. The axis range comes from `widen`, which walks every point of a series, so both the series count and the range work keep growing as the session goes on.

Deleting old series as new ones arrive would cap the count. It would still churn the chart, though, and every added series brings a legend marker that has to be found and hidden again. Instead I build a fixed pool of `kPoolSize` pieces per curve once, in the constructor. I cache each piece's marker, hide them all, and keep a free list. `append` takes a piece from the free list when the curve is broken, empty, or when the last piece has reached `kPieceLength`. When the pool is spent, the oldest piece is dropped first and the kept values before the new first point are forgotten. A piece that continues an unbroken line starts with the previous piece's last point, so the line has no visible seam. `release` clears a piece, hides its marker, and returns it to the free list. The chart's series count then never changes after the window opens.

For the axes I keep monotonic queues, `lows_` and `highs_`, as points arrive. Each new value pops the entries it dominates. The least and greatest kept values are then at hand without any scan, and they follow the points as old pieces go away. `widen` is no longer needed.

Time has to come from the cycle itself. The cycle signals now carry a stamp that holds a steady-clock millisecond count and a wall time. Points should be spaced by the steady clock, so a wall clock stepped back an hour neither breaks the line nor folds it back. How the steady value relates to the wall time shown on the axis still needs a careful look.

The readout test currently assumes the cursor lands exactly on a point, and that 30 ms off still gives the same text. The cursor actually stands on a whole pixel. When points lie closer together than a pixel, the nearest point may be a neighbour. So the test should map the pixel back to a time, check that this time is within one pixel's worth of milliseconds of the target point, and compare against `readoutAt` at that time. The expected time, pH and temperature should come from the point nearest to that time. Separately, the test should check that `readoutAt` at the point's own time names that point.

I want tests that pin down the rest. After a curve is hidden and shown again, and after two failed cycles that leave at least three temperature pieces, the legend must still hold one visible entry per curve. A stress test should feed 400 cycles straight into `StationCycles`, with every third one failing. It checks that no series was created, that the pH curve holds exactly `kPoolSize` pieces and `2 * kPoolSize - 1` points, and that `range` matches the points actually held. The axis must enclose that range, Volume's lowest kept value must be the one that remains after the oldest values went with their pieces, and Volume's highest must be 399. One more test steps the wall clock back after three cycles. It expects a single piece of six points spaced 1000 ms apart, with the readout at the fifth point showing pH 7.4.